Every evaluation that finds a tag set already in the expression cache currently moves that entry to the most-recent end of the LRU list. That writes to two neighbouring entries on each hit, even on the fast path where the array is found by its address. Hits are by far the common case during routing, so this memory traffic costs time. Hits should only have to read what they need and touch the found entry. Recycling when the cache is full should still prefer entries that are not being used. Recycled arrays must never get stale outputs.

Today `evaluate` looks up `entryBySharedArray_` by address. It checks `isSameAs(entry->ab)` and calls `useCacheEntry`, which does `cache_->moveToMostRecent(entry)` before setting `resultVector_`. So a hit dereferences the entry for its array and then relinks it in the LRU list. That relinking writes into the entry's neighbours. `evaluateSlowly` takes a victim with `removeLru()`, fills it, puts it back, and then unconditionally records the entry in the address slot.

I'll switch to a second-chance scheme. A hit only sets a `usedAgain` flag on the entry. That is a write with no read, so the processor does not wait for the entry's cache line. Eviction in `takeLeastRecentlyUsed` pops the LRU entry. If the entry is marked, it clears the mark and re-puts it. This repeats until an unmarked entry or null turns up, so there is at most one round over the cache. A full CLOCK ring would be the obvious alternative, but reusing the existing LruMap keeps the change small. To make a hit read only the slot, the slot now holds the array reference, the outputs pointer and the entry. It needs to be a small struct, and `resetCaches` has to assign empty slots of that type instead of nullptr.

Edge cases follow from that. A recycled entry can drop its array, and that address may then be reused by a new array. So before reuse, `forgetSharedArray` clears the slot, but only if the slot still points at this entry. An array with equal bytes but a different address is found through the CRC look-up. It must not overwrite the slot with an array the entry does not hold, so the slot is written only when `tagBytes.isSameAs(entry->ab)`. A newly put entry starts unmarked, and a slow-path hit sets the mark too.

Tests should pin down the eviction order with cache size 3: a marked entry is spared once, and when all entries are marked the oldest goes. They should also check that recycled and equal-byte arrays get their own outputs in both directions across repeated rounds.